The test host fake only serves plain http. Tests therefore cannot check how the product behaves against an https endpoint, for example whether it even begins a TLS handshake or whether it refuses a server whose certificate it should not trust. The fake should also be able to serve https on a free local port, using a certificate and key that the test supplies. Tests should be able to see how many TLS handshakes clients started.

Today TestHost::start listens on a free port. baseUrl() always returns "http://127.0.0.1:PORT". The answer table and request recording sit on top of whatever server gets bound. I want a sibling entry point, startTls, that takes a QSslCertificate and a QSslKey. It builds a QSslServer from the default configuration with that local certificate and key, with VerifyNone for the peer, because the host should ask nothing of the client. It listens on LocalHost port 0 and reuses the same bind() path so that answers and recording work unchanged. It then records the port. Starting a separate server type, rather than layering TLS onto the existing plain server, keeps start() untouched. A flag, m_tls, lets baseUrl switch the scheme to https.

The subtle part is counting. A test asking "did the client refuse our certificate?" cannot rely on recorded requests, because a refused handshake never produces one. So I count QSslServer::startedEncryptionHandshake and expose the count as tlsHandshakesStarted(). It counts whether or not the handshake finishes. That lets a test assert that a client reached the host but sent no request. The header needs the QSslCertificate and QSslKey includes for the new signature. Tests should pin down that baseUrl carries https after startTls, and that a trusted client gets answers while an untrusted one shows a started handshake with no requests.